Whenever the input file is loaded outside refresh mode, the editing state that persists across page rebuilds keeps whatever it held before and so can disagree with the record just read. It needs to follow the freshly loaded record so later edits start from the right data.

Today Load_Input_File reads the file and, unless Refresh_Mode is set, calls Unpack_Connection_Record on the global Connection. The only extension point is the pack/unpack pair set through Set_Connection_Conversion, and that acts on the record itself. Nothing tells the part of the program that holds editing state across page rebuilds that a new record has arrived, so that state probably goes stale after a reload. I could put the reset inside the unpack hook, but unpack is a conversion step and may run on other paths too. Tying a state reset to it would mix two concerns. I'll add a separate, optional no-argument hook, stored like Pack_Hook and Unpack_Hook and defaulting to null.

The hook fires only in the non-refresh branch and runs just before the unpack. Refresh loads skip it, which matches the header comment about the off-batch path. A null hook must leave behaviour as it is now. Whoever owns the editing state still has to register the hook, and I need to check where that happens. A test should confirm three things: the hook fires once per non-refresh load, before the unpack; it does not fire in Refresh_Mode; and a null hook is harmless.